When a recording is decoded in parallel, it is split into stretches, and blocks that lie right at the boundary between two stretches can be wrong. Depending on where the decoder of each stretch first locks on, a block that straddles a seam may be reported by both neighbours or by neither. The result is duplicated or missing blocks in the output, and which one you get changes with the number of workers. Every block should come out exactly once, whatever the chunking, so that a parallel decode matches a single-pass decode.

Right now `Engine::run` splits the input into `nChunks` pieces and hands each worker the exact range from `i * chunk` up to `min(total, (i + 1) * chunk)`. `decodeStretch` collects `(channel, block, g)` tuples into the chunk. Then the hand-over loop delivers every collected block in chunk order with no check. A decoder working on one stretch has to find an SOH inside its range. So a block whose start lies just before the seam but which runs past it can be missed by the left stretch, since it can't finish it, and also by the right stretch, since it starts mid-block. In the other case both stretches see it, and two neighbouring stretches may put the same SOH a sample apart.

My fix is to let each stretch read past both seams by a margin, `kSeamMarginSeconds` times `rate`, clamped at 0 and at `total`. That way no block near a seam falls out of both ranges. Then I remove duplicates at hand-over time. Hand-over is sequential and already in chunk order, so the only state I need is the previous chunk's blocks that lie near its trailing seam: channel, g, and good flag. I considered trimming each stretch to report only blocks that start inside its own range. That fails because the two sides can disagree on g by a sample, and a block sitting at the seam could then still land on both sides or on neither. Matching with a tolerance handles that disagreement.

A block in chunk `i` counts as a copy when its g is below `seam + seamMargin` and the previous tail holds an entry on the same channel within `sameBlock` samples. There is one more condition: either the earlier copy was good, or this one is not good. So a bad decode from the left never hides a good decode from the right. The opposite case, a bad copy on the right after a good one on the left, is dropped. I record a block into the tail when its g is at or past `seam + chunk - seamMargin`. For the first chunk `nearSeam` is empty, so nothing is dropped. `kSameBlockSeconds` has to stay well below the spacing between two blocks of one channel, and I note that beside the constant.

Tests should cover several cases. A block placed exactly on a seam should come out once, for several worker counts. The output of a parallel decode should equal a single-stretch decode. The SOH offset between neighbours may be off by one sample. When the left copy fails its check and the right copy passes, the good block should be delivered.